The finalize program's main function contains the same window-running sequence twice, once for the station window and once for the legacy form. Each copy installs the window's prompter, shows the window, optionally saves a screenshot after a short delay and exits with a status, runs the event loop, and then clears the prompter. Any fix to screenshot handling or prompter lifetime has to be made in both places and can drift. I want one shared path for both windows, with the behaviour of each window unchanged.

In main, the station branch and the TForm1 branch each repeat the same steps. They call app.setPrompter(&window.prompter()) and window.show(). When options.screenshot is non-empty, they arm a 200 ms QTimer::singleShot that grabs the window, saves it, prints "cannot write" to stderr on failure, and calls app.exit with 0 or 1. Then they run app.exec() and reset the prompter to nullptr. The station branch returns rc straight away. The TForm1 branch stores rc and then falls through to link.unbindDriver() before returning. That difference is the only one, so the repeated steps can be shared without changing either caller's control flow.

The two window types share no base class that I can rely on for prompter(). Both are QWidget-like, since they support grab() and serve as a timer context, but prompter() is specific to each class. So I use a function template on the window type in an anonymous namespace rather than a virtual interface, which would mean touching both classes. The template takes the app, the window and the screenshot path, and returns the exit code. The TForm1 branch keeps its unbindDriver call after the helper returns.

The lambda needs care. The original captured by reference with [&, file]. In the helper I capture app and window explicitly by reference and file by value. This is safe because the timer is parented to window, and window outlives exec(). The screenshot string is converted into a QString before the lambda, so the lambda does not hold a reference to the caller's std::string. A test, or a manual run with the screenshot option on each window path, should check three things: a file is written, a failed save gives exit code 1 and the stderr message, and the prompter is cleared once the loop ends.